The generator panel texts are built with a small private printf-style formatting helper that lives only in this file. Similar helpers are probably repeated elsewhere in the project, and each copy can drift in buffer size or behaviour. Generator readouts should be formatted by the project's shared text formatting code, with every string the panel shows today staying exactly the same.

Today `GeneratorTexts` builds its numeric fields with an anonymous-namespace `Format(const char*, double)`. It writes into a 48-character stack buffer with `std::snprintf` and returns the result as a `std::string`. It covers load percent, start battery volts, coolant temperature, oil pressure (scaled by 0.145 to PSI), engine RPM and fuel rate (divided by 3.78 to gph). Nothing about the output is wrong. The problem is that the helper is file-local, so other files would need their own copies. I'll drop it, include `brisel/core/text_format.h`, and call its `Formatted` with the same format strings and the same scaled values. That header is the shared place for this kind of helper, so I use it rather than moving `Format` into some other local spot. The `TwoBitText` fields, `status` and `runTime` stay as they are.

The main thing to confirm is that `Formatted` takes a format and a double and behaves like the old helper for these short patterns. I also need to check whether `<cstdio>` and `<cstdlib>` are still used in this file once `snprintf` is gone. A test should pin the exact strings for known inputs, for example the "%.1f V" battery text and the "%.2f gph" fuel rate, so any difference in the shared helper shows up.